Scenario files cannot yet fault the host's selection read, so we cannot test that a mask needing the selection stops when that read fails. It currently builds a reveal-all mask instead. Fault entries with a missing call or an unknown suite also get only a generic refusal, which makes a typo hard to find.

Right now a fault with a suite but no call, such as {"suite": "descriptor", "nth": 1}, gets the same refusal as a mixed event-and-call entry: faults[0]: expected "suite" and "call", or "event". That is fine for the mixed case, and I keep it there. For the others I want a refusal that names the field at fault. A missing call should give "faults[0].call: expected the operation's slot name". A misspelt suite like "descriptors" should be refused at faults[0].suite with the list of valid suites. The test only checks the prefix "faults[0].suite: expected one of" at position 0, so adding a suite later does not break it.

The need comes from AddLayerMask. It will read the selection state up front and stop when the host does not answer, so its test has to fault the "control" suite's "Get". The parser has to accept that suite and call, which probably means touching the suite table. I am also raising the upper bound on nth to 1099511627776. Its refusal text moves with it, and the test pins that exact message with 0 still refused.